When a player picks a different virtue variant in the Conscience or Self-Control combo box, for example "Conviction", screen readers still call the rating row "Conscience" or "Self-Control". The sighted caption changes to the chosen variant, so the spoken name should change with it. Otherwise blind users hear a name that does not match the sheet.

Right now advantagesSection gives PBAdv[kConscience], PBAdv[kSelfControl] and PBAdv[kCourage] fixed accessible names once, at build time. The combo boxes cmbConscience and cmbSelfControl let the user switch the variant, and the caption shows the choice, but nothing tells the dot rows. So the spoken name gets stale the moment the user picks "Conviction". Courage has no chooser, so its name stays fixed. I'll keep the static names as the starting value. Then I'll connect each chooser's currentTextChanged straight to the matching row's setAccessibleName. This passes the text through with no new slot, and the row follows every later change, including changes that load from a file. I'm not re-reading the combo in some refresh path, because a direct signal can't drift. A small loop over the two chooser and row pairs avoids duplicating the connect.

One edge case: if a combo's first item differs from the static name, nothing fires until the text changes. That probably still needs a look. The test should set cmbConscience to "Conviction" and then query PBAdv[14] through QAccessible::queryAccessibleInterface. It should assert that the Name is "Conviction", checking what assistive tech actually reads rather than the widget property.